The roughing benchmark keeps its own private code for locating or generating the roughing program and for configuring the page it simulates. That code covers the stock box, resolution, arc-centre mode, removal-rate limit and a 6 mm flat end mill as tool 1. Other benchmarks that want to run the same roughing scenario would have to copy it and could drift apart. The shared benchmark header should offer this lookup-or-generate step and this page setup, so every benchmark simulates the identical workload.

Today the benchmark's main file has a RoughProgram(argc, argv) helper. It takes the output directory from argv[1], defaulting to /tmp/kerfo-bench-sim. If inputs/rough.nc is readable it returns that path. Otherwise it forks, runs python3 on bench/gen_inputs.py with --out and --skip-big, waits, and checks the file again. Inside the resolution loop, main also sets RelArcCenters, the 0..100 × 0..100 × -20..0 bounding box, resolution, geomApprox 0.01, MaxRemoveRate 1e12 and tool 1 as TOOL_FLAT_END of diameter 6, then calls buildToolGeometry(1).

I'll move both pieces into the shared header in the kerfo_bench namespace. The program lookup will take the directory string directly rather than argc/argv, so a caller can choose its own default and the helper stays independent of command lines. The setup becomes a template over the page type, because the header probably should not depend on SimulationPageCore. It only needs a page with settings and buildToolGeometry. The header then needs sys/wait.h for waitpid and sim/tool_record.h, which probably supplies TOOL_FLAT_END.

Behaviour must not change. The default directory, the "" return when generation fails, and the order of setup before the caller adds SIM_FIXED_STEP and step 0.1 all stay. The exit status of the child is still ignored, and only the final readability check decides the result. A check should confirm that the refactored benchmark reports the same volume and accuracy figures at each resolution, and that a missing inputs directory still triggers generation or the "no inputs/rough.nc" message.